Running the program with "--help" or "--version" fails on a machine without a display, because the application object needs one before any argument is looked at. Both should print their answer and exit without a display. Other command-line arguments should still get an answer and an exit code.

Today main constructs kog::TKogApplication straight from argc and argv and then hands it to kog::RunProgram. Because TKogApplication is a QApplication, it needs a display, so even "--version" cannot answer on a headless machine or in a script. The version is also hard-coded as "1.1" in the constructor, and a printed version should match it. I will have setApplicationVersion take its value from ProgramVersion(), so both draw on one source.

I read the command line in two passes. The first runs on a QStringList that I build myself with QString::fromLocal8Bit from argv, before any application object exists. It handles only what can be answered without Qt's GUI, passing false for that flag. The second runs on app.arguments(), after Qt has removed its own options such as -platform, passing true. Parsing argv once, by hand, would catch Qt's options by mistake. Each pass prints its answer and returns ExitCode whenever Exit is set.

Tests should check that "--help" and "--version" work with no display and return the right code. They should also check that Qt's own options reach QApplication and are not rejected.